ReadWhole currently accepts regular files on the kernel's proc and sys file systems, which it should not. Some of them never end, such as /proc/self/pagemap, and reading others consumes what they hold, such as /proc/kmsg. Such files should be refused with EFOpenError before they are opened, just as devices and FIFOs are, so that a read neither runs to the size limit nor drains kernel state.

Today ReadWhole stats the path (following links) and throws cannotOpen for a missing file or anything that S_ISREG rejects. Files under /proc and /sys pass that check because they report themselves as regular files. They then get opened and read. A never-ending file like pagemap only stops at the maxBytes check, so it surfaces as a misleading EReadError for being too large, and the comment calls that size check the guard for proc files. Worse, /proc/kmsg loses whatever the read takes. Rejecting these after opening is too late, so I plan to call statfs on the path before the open and compare f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. This needs linux/magic.h and sys/vfs.h.

Matching path prefixes is not an option, because mounts and symlinks make them unreliable. If statfs fails, the file is not refused on that ground and the existing logic decides. After the change, the in-loop comments describe the remaining cases: EAGAIN is any read that would wait, and the size check catches a file that grows while it is read. The header comment also needs updating. Tests should check that /proc/self/status and a /sys file throw EFOpenError, and that ordinary files still read.